Today a save checks whether another program or window changed its files as soon as the bytes are built. The temporary files are written and synced only after that. On a slow disk, or with large files, another writer can change a file during that stretch, and the save then replaces that change without asking. The same hole affects the merge on close. I want the check, and any question to the user, moved to just before the rename. Only the rename itself should be left open to another writer. A declined save must leave every old file untouched and no temporary files behind.

Right now `may_write_over` is documented as running "just before a save writes, with its bytes ready". The callers follow that order: CRundDoc::OnSaveDocument calls `save_bytes_ready`, asks `may_write_over`, and only then calls `write_files_atomic`. `merge_into_file` likewise checks `file_change(read)` and then calls `write_file_atomic`. So the window left open to another writer covers the whole temporary write and sync, not only the rename. The files module now offers `write_files_atomic_checked`, whose `may_rename` runs once every temporary file is written and synced, right before the first rename. It reports kWritten, kDeclined or kFailed. I need a thin wrapper over it in this header.

I'm adding `save_files`, which tells the save observer `files_synced` and then calls the caller's `may_replace`. I could have had every caller use `write_files_atomic_checked` directly. Routing it here instead keeps the test hook in one place, so a test can change a file at that exact moment, much as `bytes_ready` already lets it change one during the build. That means this header now includes the files header for `FileWrite` and `WriteResult`. The SaveObserver comment also has to describe two moments rather than one.

The layout-file save keeps a private "not read from this file" question. The program save now needs the same wording for a companion ".mtf" that is written beside a program file that does not exist yet. That companion may belong to another program, and no dialog asked about it. So I'm moving that question here as `other_file_question`, with the document word (排版, 程式) as a parameter. In `merge_into_file`, a change caught at the rename check has to count like a change during the build. A decline goes back for another merge, except on the last round, where the check always allows the write, as before. The sheet and nest writers take an optional `may_replace` and keep the plain `write_file_atomic` path when it is empty.

Some edge cases need care. A decline must not show a write error, so OnSaveDocument returns quietly. For the program's companion, `may_write_over` runs first, then the other-program question, and only when `new_program` is true and the companion is there but not stamped. Tests should install an observer that changes a file in `files_synced`. They should check that the save asks, that No leaves the old bytes and no temporary file, and that `merge_into_file` merges again and picks up the mid-write change.